The folder of results that could not be stored is always placed beside the learners' database at the fixed global path. When the program works with a learners' file somewhere else, notes end up in the wrong folder, or are told at start-up for a different file. Notes should be kept beside, and told from beside, the learners' file each result was meant for. That way results stay with their own learners and the code can be tested against a temporary file.

Right now Folder() takes no arguments. It builds its path from QFileInfo(mdlGlobalConst::LearnersDatabasePath()).absolutePath() plus "/results not stored". Keep and TellKept both call Folder(), so every note goes into that one place, whichever learners' file the result was meant for. The cause is the hidden dependence on the global constant. Reading the path inside Folder from some other shared setting would only move the hidden state somewhere else. I'd rather pass the learners' file in, so Folder, Keep and TellKept each take a const QString& LearnersFile and derive the folder from its absolute path. After that this file no longer needs the mdlGlobalConst include. The header comments should also say that the notes sit beside the given file.

A relative LearnersFile still resolves through QFileInfo::absolutePath against the current directory, as it does today. The private-folder checks and the OwnEntriesIn filtering stay as they are. Every caller of Keep and TellKept has to pass the path now, probably the same one it opens the database with, and each call site still needs a look. A test should put two learners' files in different temporary folders. It should check that Keep for one writes only beside that file, and that TellKept for the other tells nothing. It should also check that TellKept for the first tells the note once and then forgets it.